When I switch which measure the folder tree shows (for example from size to count), the labels update but the bold highlighting still follows the old measure. After the switch and resort, bold should reflect the newly shown measure, so the emphasis matches the numbers on screen.

Today ResortAll takes a Relabel flag. When it is set, it calls Relabel(nullptr, false), which refreshes every root's labels but never touches bold. Then it starts the sliced sort through FSweep. The caller only passes true when the measure shown has changed, and that is exactly when bold goes stale. So I'm renaming the parameter to MeasureChanged, which says why the caller asks, and calling Relabel(nullptr, true) so ApplyBold runs again for expanded items under the new measure. I'd rather reuse the existing bold path in Relabel than add a separate bold pass in ResortAll.

One edge case is a scan still counting. Relabel now applies bold only when TFolderTree::Editable(Node) holds, because such a scan sets bold as its folders are opened. The header comment needs to describe the new meaning, and callers still need a check that they pass true only on a measure change. A test should switch the measure and assert that bold follows the new values on expanded folders. It should also check that a scan in progress keeps the bold it sets itself.